The file-fault test for a writer that fails or is cancelled is longer than it needs to be. Branches for folder versus file targets take up several lines each. I want it shorter and easier to read, checking the same things as before: the old target survives and nothing unfinished is left.

Today the loop over fault cases prepares the target in one of two ways. For a folder it makes the path; for a file it opens a QFile, asserts that the open worked and writes "old". After the writer runs, a second folder-or-file branch checks either that the target is still a directory or that ReadAll still returns "old". I can write the file setup as a single std::ofstream line. That probably needs the fstream header, which I still have to check is included. The two final branches fold into one EXPECT_TRUE with a conditional.

There is a cost. The open is no longer asserted, so if writing "old" fails, that only shows up later as the content check failing. The combined expectation also no longer prints the actual file content. SCOPED_TRACE still names the case, so I accept this. The toStdString path is fine for the ASCII names the temporary directory usually gives. The check that exactly one entry, the target itself, remains in its folder stays as it is.